Looking up a resource in a bundle by name or subdirectory can currently return a file outside the bundle: names like "../outside" or an absolute path, or a subdirectory of "..", reach past the bundle root. Such a lookup should find nothing. Names that wander but stay inside, like "www/../logo", should still resolve. Tests should pin this down.

Right now `pathForResource` joins the name and type into a file name. For each candidate folder it asks the file manager whether `folder / subdirectory / file` exists, and returns the first hit. Nothing stops `..` parts or an absolute name from leading outside the bundle. So `("../outside", "png")` finds a sibling of the bundle root. An absolute name replaces the whole joined path, so it finds whatever file it names.

I plan to normalize `Path(subdirectory) / file` lexically, before any folder is tried. If the result is absolute, or its first element is `..`, the lookup returns nothing. I prefer this to canonicalizing the found path and comparing prefixes, because it needs no filesystem access. It also decides once, the same way for every localization folder.

"www/../logo" and ("../logo", subdirectory "www") both normalize to a path inside the bundle, so they should still find logo.png. The returned path itself stays un-normalized, so the test has to normalize it before taking it relative to the root.

In the test I add a file just outside the root and check these cases: the dotted names, ".." as the subdirectory, a name that climbs two levels out of a subdirectory, and an absolute name that points at that file. The header comment for `pathForResource` also needs a sentence saying that such names find nothing.